The CQ scanner only centres on a station for the MFSK modes. In the others, such as BPSK31, a hold reads wherever the sweep happened to stop, often on the edge of a station's band. It also starts reading only from that moment, so a CQ the sweep meets near its end is lost or half read. The scanner should find the station's tones in any mode and set the modem on them. It should then read the station's over from its start, using audio heard before the stop.

Today a hold centres only when the modem reports an MFSK tone group. For those modes, centreOnGroup adds each tick's spectrum into GroupPower until kCentreSymbols have passed. For every other mode toneGroup() returns no tones, Centring stays false, and the AFC alone has to find the station. onSkirts also bails out when there are no tones, so skirt stops get caught only in MFSK. Neither path can reach audio from before the stop, so an over met late is read only from where it is when the hold begins.

I'll widen the ScannerModem interface in this header instead of keeping per-tick power sums in TScannerCtx. The modem already has the audio, so it can return the summed spectrum of the last ms, which covers frames from before the stop as well. GroupPower becomes a CentreStage counter. The default heardPower converts spectrumDb to linear power, so modems without audio history still work. A reread(ms) hook lets the modem replay that stretch at the carrier just set. kScannerAudioSeconds sizes the kept audio at 26 s. That has to cover an over of kOverMs (16 s) plus the hold's centring seconds. readingsSettled guards the first frames after a start, when noise reads as a signal. The window setup then wraps each scanner modem's endpoint in a RewindableAudio owned by that modem. The MmvariScannerModem adapter presumably needs a look so that it implements these hooks.

The tests should pin down three things. First, a BPSK31 stop at 930 Hz is recentred to 1000 Hz on the first tick past 32 symbols. Second, reread is asked for 16000 ms plus the elapsed hold time, and text read during centring is discarded. Third, a stop where no tones are found resumes once the summing ends.